Two things users expect from the main editor window do not happen today. Dropping a source file from the file manager onto the window does nothing. It should open the first dropped file in the editor. Unsaved text should get the usual Yes/No/Cancel save question first. A missing file should produce a clear "not found" message. Also, a ".qvh" image named on the command line (with "/r" for read-only) is remembered at start-up but never reaches the device window. It should load there once, at the first paint. Both need tests, as does the first-run configuration prompt.

At present `PrepareRun` records a ".qvh" command-line argument as `PendingImageFile` and opens no editor, and nothing I can see ever hands it on. The editor form is built before the device window exists, so it cannot call into it directly. I'll give the form an injectable `ImageFileLoader`, a callable taking the file and the read-only flag, which the program binds once the device window is up. A `LoadPendingImageFile` step, run at the first paint, calls the loader and clears the pending name so it happens only once. The test binds a recording loader, shows the window, processes events, then calls the step again by hand. It expects exactly one call, `{image, true}`, and an empty pending name afterwards. It also expects `Globals().ReadOnly` to be false, so the "/r" request reaches the loader as an argument and does not linger as a global setting.

For drops, the window has no drag-enter or drop handling at all. `OpenCommandLineFile` already holds the logic for opening a file into the current editor, with extension checks. I'll split that into a general `OpenSourceFile(name)` and keep the command-line entry as a one-line call to it. Then `FormDropFiles` takes the list of local paths and does three things: it ignores an empty list, asks the save question when the current text is modified, and opens only the first file. The Qt `dragEnterEvent` must accept URL data, and `dropEvent` turns the URLs into paths and calls it. I'd rather the test send real `QDragEnterEvent` and `QDropEvent` objects to the shown window than call `FormDropFiles` alone. That way the accept and URL-conversion path is exercised too, and a window that never accepts the drag fails the `isAccepted` assertion.

The drop test should pin down several things. An empty drop opens nothing and asks nothing. Answering Cancel to "Save changes to Untitled.SRC ?" leaves the text as "changed". Answering No opens "first.SRC" and not the second file. The editor then holds the file's contents, and `CurrentFile.FullName` points at it. With unchanged text, a missing file raises exactly one box captioned "File Not Found", with the quoted path followed by "\rNot found on disk.". The current file stays the earlier one in that case.

Start-up now goes through the session's own units: `KeyLink().ComInit()`, `KeyUnit().QVU_Init()`, `Tarn().TARN_Init`, `QvBasic()`, `QvSim()` and `Templates()`. Their init results are ignored so start-up continues even if the tools are missing. That is why the fixture needs more setup. It needs an `exe_folder` in the temp folder and `platform::WindowSockets` there. It needs `testing_gui::InstallTools` to put the tools in place, so the units find what they look for instead of each reporting trouble into the recorded boxes. The same fixture change is needed in the legacy session tests.

The fixture also switches from `gui::QtModalDialogs` to `gui::RecordingModalDialogs`. On a first run, creating `IdeForms` shows a "FIRST TIME RUNNING" notice and then opens the configuration dialog itself. With real Qt dialogs that would block the test. With recording dialogs, the forms-order test can answer the notice with OK and assert a single box and a single dialog named "ConfigFRM".

Elsewhere, the legacy forms tests probably need to write a configuration into the registry before building `IdeForms`: the legacy editor, the built-in assembler and a COM port. That keeps the forms from treating them as a first run. The header gains the declarations for the drop handlers, `OpenSourceFile` and the loader setter.